Right-clicking the board today gives only zoom choices. Someone teaching the funnel experiment cannot put Deming's funnel rules 2–4 in force on the live board from there, and cannot open the side-by-side comparison of the four rules for the board's current rows and target. When a rule is in force, the funnel should move on its own after each ball lands. The comparison window should close with the main form. Its help links should open the manual the same way other windows do.

At present openBoardMenu builds a menu that holds only the zoom items, and dropBall just returns what the dropper reports, animated or not. Nothing applies a funnel rule after a ball lands, so a rule has no effect on the live run. The board probably now holds a funnel-rules object with a target() and an afterLanding() hook. The experiment and comparison code exists, and Funnel::moveTo can place the funnel at any slot within funnelTravel. The form is the missing link.

In the board menu, I put the funnel rule entries first, then a separator, then the zoom items. The add-items helper takes two callbacks. One runs describeBoard, so a screen reader hears the new state after a rule changes. The other opens the comparison. compareFunnelRules creates the window lazily. I keep it in a QPointer so a deleted window leaves null rather than a dangling pointer. I connect manualRequested to showManual, passing the window so help opens over it. The window gets rows as pinLevels − 1, converted with toInt16, along with the board's current target. closeEvent also closes this window, as it already does the help window.

In dropBall, afterLanding should run only when the drop succeeded. A failed drop returns false straight away and moves nothing. The landing slot comes from landingSlot(m_run.ballPosition). Tests should pin down three things. First, a successful drop under rule 2 moves the funnel. Second, a failed drop leaves it alone. Third, reopening the comparison reuses the same window, and closing the form closes that window.